In the message thread screen, every bubble of an answer (a load of up to a page of messages, a send's answer, or the row of a text just sent) lays out its own page with no shared limit. An answer with many heavy bubbles can therefore stall the screen. The bubbles of one answer should share one bounded amount of layout time. Once it is used up, the remaining bubbles should show their plain-text form instead of a full layout.

Today MessageUserController gives each bubble a cell whose WebView loads the message HTML. The controller shares a PictureBudget and an answerBudget_ across bubbles, but nothing limits layout time. The WebView can now lay a page out on an OffThreadLayout thread within an allowance and fall back to PlainPage when that layout misses. Without a shared allowance, though, each load gets its own, so an answer of up to kPerPage bubbles could spend kPerPage deadlines' worth of main-thread waiting. I want one OffThreadLayout::Allowance per answer, sized kAnswerLayouts (4) documents' worth of the configured deadline. I hold it in a layoutAllowance_ member and hand it to each web view with setLayoutAllowance in makeCell.

The allowance has to be renewed wherever answerBudget_ is reset: in setRows, appendRow and replaceRow. That way each answer starts fresh and a later send is not starved by an earlier load. I am not scaling the allowance by row count, because the point is a fixed bound on waiting per answer. I also update the class comment so it states this bound. A test should load an answer whose bubbles are slow to lay out and check two things: the later bubbles report showsPlainText, and a following appendRow gets a fresh allowance.